Pressing Cancel All during a large batch freezes the window. Every task still waiting in the pool reports itself cancelled inside that one press, one after another, before the loop gets another turn. The waiting layer does not appear until all of them are done, and the app does not draw or take input in the meantime. Pressing the button again in that gap also asks for the layer a second time. Cancel All should respond at once: the layer shows, the window stays live while the cancelled rows settle, and the batch still ends properly.

Today `StartOrStopAll`, when a batch is running, posts `WM_SHOW_MODAL_MASK`, stops the start-all queueing and calls `m_module.StopAll()`. That marks the list cancelling and stops both pools. As its comment says, every waiting task answers cancelled from inside this call. Each answer runs its handlers nested on the UI thread. With many rows waiting, the whole press becomes one long stall, and the posted layer is only drawn after it. The mask is also posted on every press, even when the list is already cancelling.

A start-all had the same problem, and it was solved with slices. `QueueMore` works through a budget and a timer, `TIMER_QUEUE_MORE`, brings the next slice back after the loop has polled. I want the stop to work the same way. The module gets a `BeginStopAll` that marks the list cancelling, takes the waiting converts out of the pool so no worker starts them, and stops the running ones. `StopMore(budget)` then cancels the taken tasks in queue order, and `IsStopping()` reports whether any are left. A second press while a stop is still running appends to the remaining tasks rather than replacing them. The slicing loop moves into a shared `TakeSlice` helper. It takes each item out before handing it on, because the handlers may look at what remains.

On the controller side, `QueueSlice` shrinks to a call into a common `FollowSlice(timer, more)`, which sets or kills the given timer. A new `StopSlice` and a second timer id, `TIMER_STOP_MORE`, handle the stop. The callback becomes `CALLBACK_SliceTimer`. It tells the two jobs apart by id and kills its timer once its job is over. I use a timer and not a posted message because, as the existing comment says, a message or a due timer is taken without a poll. When a window exists, I don't answer anything during the press itself. I only arm the timer, so the first slice comes after the layer is drawn. A stop slice gets half the queue slice, since the first one shares its stretch with drawing the layer. Without a notify window there is nothing to time the slices, so everything answers at once, as before.

Ending the batch needs care. `OnBatchEnd` already returns early while the pools are busy or queueing. It must also wait while `IsStopping()`, or it would close the batch with cancelled answers still pending. The check that used to live only in the queue timer, "nothing left, post `WM_TASK_ALL_DONE`", moves into `EndIfSettled`. It then also runs after each stop slice and right after the press. The second place covers a stop that dropped the queueing rest while the pools were already idle, where no later batch end would arrive. The second `WM_SHOW_MODAL_MASK` is skipped when `list.cancelling` is already set.

Edge cases: a row cancelled by its own button is still handled inside `QueueMore` as before. A stop pressed twice keeps the earlier tasks. A controller that is replaced means `s_current` is null, and the timer is killed. The old `StopAll` stays in place for other callers.

The header comments for `SetQueueSlice`, `s_current` and the new members need updating. A test should shorten the slice with `SetQueueSlice`, cancel a batch with many waiting rows, and check three things: the loop keeps polling between the cancelled answers, every waiting row ends up stopped, and exactly one batch end follows. The stall bench can gain a `--cancel` option that presses the start button again once the batch is queued. It would report the rows converting at the press, the stopped count, and the longest gap from the press to the batch end.